Replotting the results chart does too much work and does it point by point. Every point goes into a series as soon as it is computed, and each series that gets its first point rebuilds its legend entry and places the whole legend again. The chart should take all of one plot's points at once, with each series and the legend laid out a single time, and look the same as before.

Right now PlotResults calls ClearSeries and then AddPoint for each of up to 21 bands across about a dozen series. AddPoint appends to the QXYSeries at once, which probably makes Qt Charts redo its layout on every append. When a series goes from empty to one point, AddPoint also calls RefreshLegend, and that ends in PlaceLegend, so the legend is placed again once for each newly non-empty series. I'd rather gather everything first. A small value holder, TChartPlot, keeps one QList<QPointF> per series. It takes over the rule that values which are not finite are dropped, and it ignores indices outside the range of ChartSeries::Count. Then ShowPlot removes the value mark, calls replace() once on every series, and calls PlaceLegend once, only if some entry changed. To make that work I split RefreshLegend. UpdateLegendEntry does the comparison and the widget update and returns whether anything changed. RefreshLegend stays as that call followed by PlaceLegend, so its existing callers keep working.

Replacing every series, empty ones included, also clears old data. That covers what ClearSeries did for the caller, so PlotResults no longer needs to call it. The Result series is still listed while empty if it is in the legend. A test should check three things: a non-finite value is never drawn, a series that empties has its legend entry hidden, and an unchanged replot leaves the legend where it is.